The verbs in this tool each read their numeric options (the release verb's --delta-threshold, patchkit's --level and --source-window, --expires) with their own hand-written rules. So what counts as a valid number differs from verb to verb. They should all accept exactly the same spelling: plain decimal digits within the option's range, with no sign and no blanks.

Today CheckDeltaArgs runs std::atoi on the threshold. It then rejects the text if it is empty, has any non-digit, is longer than 3 characters, or falls outside 1 to 100. That is correct on its own, but it is a third copy of the same idea. Patchkit's local ParseBounded uses strtoll, which probably lets a leading sign or blank through. The expiry check uses strtol plus its own sign tests. I want one shared ParseBounded, declared next to VerbCall and built on ReadDecimal, and every verb calls it. I am not promoting patchkit's strtoll version, because it does not enforce digits-only.

Here the result is a std::uint64_t within 1 to 100, so the cast to int for thresholdPercent is lossless. The cstdlib include goes away. The error message stays the same, and the check that --delta-threshold and --no-delta exclude each other still runs first. Leading zeros such as "0050" were rejected by the old length limit. Whether they pass now depends on ReadDecimal, which still needs a look. Tests should cover "1", "100", "0", "101", "", "+5", " 5", "-1" and "abc", and should settle the leading-zero case.